The rack code cannot tell a database failure apart from an ordinary answer. When the statement that loads a rack fails, nothing reports it, and the caller cannot tell a failure from a rack that was found or one that has no rows. When taking or giving back a rack fails, the caller gets the same false as a refusal by the server. The queue searches also fail without a word. The technician should be told which operation failed, and callers should get three answers: yes, no, or failed. Rack ids that are not plain integers should not be sent for acquisition.

Today `Rack_Load` returns nothing. It releases the slots, runs `rackStatement` through `m_station.db.Get_Recordset`, builds the slots from whatever comes back, and sets `m_rackDate`. `Rack_Status_Update` returns a bool. A record set that failed probably reads as eof, so it takes the eof branch and returns false, exactly as it would for a server that sent no row. The four queue queries (`Get_Rack_Priority`, `Get_Samples`, `Rack_Outstanding_Tests`, `Sample_Found`) take the record set straight from `m_station.db.Get_Recordset` without checking it. So every database error in this file is silent, and callers cannot tell "no" from "broken".

The record set already carries `failed()` and `failure()`, and the database object has `reportFailure`, which takes the failure and a phrase naming the operation. The screen save is moving to the same three-way result type with `Outcome::yes()`, `no()`, `failure()` and `of(bool)`. For consistency I'll use the same type here rather than adding an error flag on the rack or an out parameter. `Rack_Load` will report the failure as "the loading of the rack". It will return `failure()` when the statement failed, and otherwise `of(!rs.eof())`: yes when rows came back, no when none did. I'll compute that right after the query, before the slot loop moves the cursor, and return it at the end. The rest of the load still runs on a failure. The header promises that a failure leaves 20 empty slots, so I still need to check that the loop really produces that from a failed, empty record set.

For `Rack_Status_Update`, a failed statement should return `failure()` right after the query, before `m_currUser` and the other holder fields are cleared, so the rack stays as it was. The phrase depends on the action: "the taking of the rack" for GET and "the giving back of the rack" for PUT. An action other than GET or PUT, or a rejected rack id, still sends nothing and now gives `no()`. The final result becomes `of(accepted)`.

The four queue queries are all the same, so a private `queueQuery` will run the statement, report any failure as "the search of the rack queue", and return the record set as it is. A failed set then reads as empty. That means `Sample_Found` falls back to `m_rackDesc`, which the header comment should now say. I am assuming `reportFailure` does nothing when given no failure, because it is called unconditionally here. That matches how the screen save uses it.

Separately, `acquisitionStatement` checks the rack id with `isNumericText`, which probably accepts forms other than a bare integer. The id goes into the statement unquoted, so I'll require `isPlainInteger(trimBlanks(m_rackId))`, the same check the screen code is switching to for lab ids. The header's description of the statement is otherwise unchanged.

Callers of `Rack_Load` and `Rack_Status_Update` that treat the result as a bool have to be updated. I'll have to go through every caller elsewhere in the project to see what it does with a failure. Tests should pin down these cases:
- GET, PUT and another action each give the right statement or nullopt, including ids with blanks, decimals or signs.
- A failed update returns `failed()`, reports the right phrase, and leaves the holder untouched.
- A load gives yes, no or failed as expected, and the failed case ends with the documented empty slots.
- A failed queue query reports once and reads as empty.